When a stylesheet's output element asks for an encoding such as ISO-8859-1, the transformation still writes UTF-8, and its meta tag or declaration says UTF-8. The output should follow the stylesheet the way xsltproc does: bytes in the requested encoding, with characters that encoding lacks written as character references. The page view and the source window (Ctrl+U) must then both read those bytes in that encoding, so accented text is shown correctly rather than garbled. A desktop test should cover this whole path.

Today the output ignores the requested encoding; the output test comment even records that an ISO-8859-1 request still yields UTF-8. The source window calls QString::fromUtf8 on the file's bytes. Once the output really is Latin-1, that call would turn ö and ß into replacement characters. So ShowFile needs to take a charset. The main window can supply the output's declared encoding through an outputCharset hook. When no charset is given, the window should sniff the bytes the way a browser does, with decoderForHtml. If the name turns out to be invalid, it falls back to UTF-8.

There are two edge cases. A file the stylesheet wrote beside the output carries its own declaration, so for that file the hook returns nothing and the bytes decide. The Ξ in the input has no Latin-1 form, so it must come out as &#926;. The source window should show that reference literally, as it stands in the file.

In the desktop test I'll write a UTF-8 w.xml containing "Größe Ξ" and an html stylesheet that asks for ISO-8859-1. Then I point txtXml and txtXsl at them, reactivate the window and press F5. The test should check four things. The page text shows "Größe Ξ". The temp file holds the raw bytes Gr\xF6\xDFe &#926;. After Ctrl+U, the source window's plain text contains "Größe &#926;" and "charset=ISO-8859-1". Finally, Escape closes the source window. Together these checks cover the written bytes, the page decoding and the source window decoding, so a regression in any of the three shows up.